If a user cancels an airport update while the archive is still downloading or being hashed, the run keeps going once those steps finish. It goes on to verify, unpack and install the archive anyway. A cancelled airport update should stop quietly at that point, the same way software updates now do.

Right now AirportUpdater::runUpdate suspends twice before doing any real work: once in fetchDocument for the archive and once in md5Hex for the digest. Nothing afterwards checks whether the user cancelled during those suspensions. A cancel can land while the coroutine is parked, and the run still compares digests and builds the ZipArchive for install. The update object has a cancels() counter, so I can record it before the fetch and compare it after hashing. If the value has changed, I co_return without throwing, because a cancel is not an error and should not surface as one.

I put the check after md5Hex, not just after the fetch, so that one comparison covers both awaits. The software updater does the same thing around its reply. Comparing counts instead of reading a boolean also catches a cancel followed by a restart, which a flag could miss. Later awaits further down, if there are any, probably need the same guard, and I should check for them. A test should cancel while the fetch is pending and assert that nothing is unpacked or written and that no error is thrown.